Reading a procedure's result type from its declaration text currently copies the declaration's first word into a new string on every lookup. This happens for calls, function-variable calls and type queries, which are frequent during code emission. I want the result type read without allocating a throwaway string each time, and the behaviour left exactly as it is.

Today ProcessFunction, ProcessVarFunction, ResultTypeOf and the lambda in GetCallTypeNo all call GetFirstWord, which returns a std::string. That result is then handed straight to StrToIntDef, or in ProcessVarFunction also compared against "-1". Nothing keeps the word, so each copy exists only to be parsed once. The fix is a small inline helper next to TakeWord that returns a string_view up to the first space: substr(0, find(' ')). Those call sites then take the view directly. I could reuse TakeWord instead, but it advances a mutable view, and that is clumsy for a const declaration. The lambda can take a string_view parameter too.

There are edge cases. A declaration with no space yields the whole string, because npos clamps in substr. An empty declaration yields an empty view, and StrToIntDef should default it to -1. StrToIntDef must accept a string_view, which still needs a look. The view stays valid because the declaration outlives each use. A test should check that result types parse the same, including -1 for no result.